The lumo editor loses the path and file name typed into its two fields whenever the lumo_factory folder is missing: the save on closing fails and nobody is told. Closing should create that folder when needed and print a single line if the two values still cannot be kept. Reading them back strips every trailing newline and carriage return, which can cut real content. It should remove only the one line end an editor adds, the same way the file loader does. The editor should also draw over a plain opaque background, as the path builder now does.

Today DeleteWidgets calls SaveTextFile for pathField and fileField into lumo_factory/txtpath and lumo_factory/txtfile and ignores both results. On a fresh checkout, or anywhere that folder does not exist, both writes probably fail without a word, and the next run starts with empty fields. I want this in one helper called from DeleteWidgets. It makes the folder with std::filesystem::create_directories using an error_code, so a failure there does not throw while the editor is closing. It then writes both files, and if either write fails it prints one line naming the folder and flushes stdout. Other failures in this tool are reported on standard output, so that stays consistent. I keep the folder name in the header next to the two file paths, so the three sit side by side.

On the read side, MakeField uses a while loop that pops every trailing '\n' and '\r'. That strips more than the single line end an editor adds. The file loader needs the same trimming, so I put one function beside it that removes a final '\n' and then a '\r' right before it. MakeField calls that function instead of the loop. One edge case changes: a lone trailing '\r' with no '\n' after it now stays. That matches what a line end really is, and I accept it.

The editor also gets CreateOpaqueBackground(0, 0, 0) at the start of CreateWidgets, so the widgets probably sit on a solid black backdrop. DeleteBackgroundCanvas goes at the very end of DeleteWidgets, so a stop and restart neither leaks that canvas nor creates a second one. The path builder pairs the same two calls in its OnStart and OnStop.

A test should remove lumo_factory, close the editor, and check that both files exist again with the field texts. It should make the folder unwritable and expect exactly one printed line. It should also check that text saved with a newline at the end comes back with only that line end removed.